Some generated panel art no longer fits the text drawn on it. On the Choose Player panel the dark inset behind the list of names is too short: the list box now holds six rows of the UI font, starts 150 pixels in from either side, and runs from 120 to 456. On the "What is your name?" panel the typed name is white and sits straight on parchment, where it can hardly be read. The hint page for the Hint button also describes the hint wrongly: it says a possible move lights up, but in fact a movable gem wobbles. The art and the wording should match what the game shows.

The chooseplayer.png generator draws a dark night-blue rounded rectangle at (130, 112), 340 wide and 300 tall, so it ends at y 412. It has a gold stroke and a translucent black band near its top. The list box above it now lays out six rows in the UI font, centred between the heading and the buttons, from 120 to 456. Text that reaches 456 runs past the inset's bottom onto parchment. The light names, under a translucent grey box and a faint blue selection band, only read well on dark ground, so the inset has to grow.

I will move the inset up to y 110 and make it 356 tall, so it ends at 466 and encloses 120 to 456 with some margin. The gradient's y range has to follow, 110 to 466, or the fill would stop short. The thin header band moves up by two pixels as well, from 116 to 114, so it keeps its place inside the top edge. The left and right edges stay at 130 and 470.

The whatisyourname.png generator draws only the framed panel and two sparkles. The typed name's strip runs from 201 to 248 vertically and sits 50 pixels in from each side. I will give it the same kind of dark well: a rounded rect from x 44, 362 wide, y 195 to 255, with the same two-stop gradient and gold stroke as the player list. Reusing that style keeps the two panels alike, and it is simpler than changing the input text colour, which other dialogs may share. The well is a few pixels wider than the strip on every side, so the letters' antialiasing never touches parchment.

On hint_hint.png the sentence should say that a gem you can move will wobble, which is what the Hint button now does. The illustration stays as it is. Tests are probably best written at the screen level: a name typed into the dialog should sit inside dark pixels, and every row of the player list should fall within the inset's rim. Both need a look at how the screenshot guard reads plates.